When both temporary folder candidates under the temp path, the plain name and the name with the user id appended, exist but are not folders of the current user (for example links somewhere else), start-up should not go on quietly. Today the folder check just gives nothing back and start-up probably carries on with the shared path unchecked. Start-up should stop with an error that names the folders. A folder the user owns but left open to group or others should still be used, made private.

Today EnsurePrivateTempFolder tries the plain name, then the name with "-" and the euid, through makeOrCheck. That returns a bool, and isOwnPrivateFolder folds "lstat failed" and "not a directory or not ours" into one answer, while a folder that is ours but open is answered as usable. The chmod result is ignored. When both candidates fail, the function returns an empty string, and the caller probably falls back to the shared path. I want makeOrCheck to tell three cases apart: Usable, Foreign (a link, another owner's entry, or a chmod that fails) and Failed (mkdir or lstat errors). If either candidate is Foreign and neither is usable, I throw an Exception that names both paths. I keep the empty return for plain failures, so callers that already handle it behave as before. That return value still needs a look at the caller. A folder the user owns whose chmod fails counts as Foreign, because it cannot be made private.

The tests pin this down on a throwaway user folder. In the first test, both the base name and the euid-suffixed name are symlinks to "/". The call must throw, and the message must contain the own path. TqxFirmPaths(u"", ftNormal, 0, true) must also throw, so the error reaches start-up. In the second test, the user's own folder is created and set to mode 0777 explicitly, because the umask would otherwise trim it. It must be returned as the first candidate with a trailing delimiter, and stat afterwards must show the mode bits as 0700.